The "系统提示" message-box title is spelled out as a string literal at every prompter call in the payment voucher window. Other voucher and upload code also repeats it, sometimes as a file-local Title constant. I want all these places to share one definition of the system title. Then the dialogs stay consistent and the wording can change in one place.

In PaymentVoucherWindow, three prompter().message calls pass QStringLiteral("系统提示") as the title. One is in fillShownPage, warning about m_linesNotShown. Two are in printPage, for m_fillFailed and m_linesNotShown. VoucherFrame has the same literal, and so do the voucher failure helper and the upload code. The upload files keep a private Title constant in an anonymous namespace instead. Nothing stops these copies from drifting apart.

I'll use a single shared SystemTitle from platform/Prompter.h. That header owns MsgIcon and the message API, so the title belongs next to them. A per-file constant would only move the duplication around. This window needs the include added, along with VoucherFrame and UploadWindow. The local Title definitions in the upload files go away so only the shared definition remains.

Only the title argument changes. Message texts, the MsgIcon::Information icon and the early returns in printPage stay as they are. A test should check that these dialogs still show exactly "系统提示" as their title. Checking the message texts alongside it would catch any accidental edits there.